When two engines play the same recording in step, a pause or step that one engine reads late does not land on the same picture in both. The late engine has already shown later pictures, or dropped the one due at the command's moment, so it freezes on a different frame. Also, a viewer's send stamp that is a millisecond or two after the arrival is rejected even though it is plausible. Both engines should hold the picture of the command's moment however late they read it.

Right now rules::passedOver drops a decoded picture as soon as its successor is due, so once an engine is past a moment the picture of that moment is gone. The paint also keeps only the last picture it took. A pause read late therefore has nothing to return to. rules::commandMoment accepts a stamp only when arrival - sent, as unsigned, is at most kLongestTransitMs. A stamp even 1 ms after the arrival wraps to a huge value and falls back to the arrival. The arrival is only known to a millisecond or so, so that fallback is too strict. I'll make passedOver tolerate kLateCommandMs (100) of lateness. The engine will keep its last few taken pictures, four at 30 a second, and a paused presentDue rewinds those past the held position back into the queue. ClearQueues has to clear that history too, and the capture search should consider it. I don't want to widen the window to anything larger, because memory and queue size grow with it.

For commandMoment, I'll compute the transit as signed and accept it from -kArrivalSlackMs (5) up to kLongestTransitMs. The wrap case still has to work. The tests should pin passedOver at 3033 + kLateCommandMs - 1 (false) and at 3033 + kLateCommandMs (true). They should also check that a stamp 2 ms after the arrival is kept and one 100 ms after is not. A thread test should check that a pause read after later pictures were shown holds the picture of its moment.